Interactive runs of the sample game ignore part of the display setup. A window opens with no icon of the game's own, even though the APK ships one. Setting `fullscreen=1` under `[display]` has no proper effect: the game should start at the display's full size, not a fixed window size. The position of a fullscreen window should also not be saved as if it were a normal window. The game should look like itself on the desktop, keep its icon for later runs, and respect the user's fullscreen choice without corrupting the remembered window position.

The window tests cover several things today. The title-screen run checks brightness, the GL log line and the screenshot message. The interactive position test writes `win_x`/`win_y` into the settings, starts the program under xvfb-run on a 1920x1080 screen and waits for "first frame rendered" in the runtime log. It then sends TERM and checks that an on-screen position is kept and an off-screen one (5000,5000) is not. Nothing checks the window's icon, and no run uses the `fullscreen` key of `[display]`.

Two behaviours are missing. First, the APK carries an icon, and the runtime should use it for the window. It should also store it beside the game as icon.png so later runs need not dig it out of the APK again. Second, the fullscreen setting has to reach interactive runs. The game should be initialised with the display's size, and on exit the settings should not gain a `win_x` entry, because a fullscreen window's position means nothing for a later windowed start. Storing it could also overwrite a good remembered position. The runtime side (reading the icon entry, setting it on the window, creating the window fullscreen, skipping the position save) still needs a look where start-up and settings saving live. The tests here pin down what users can see.

For the icon I extend the existing title-screen test instead of adding a new run. That run already installs and starts the game, so the icon file should exist afterwards. I compare it byte for byte with the `res/mipmap-xxxhdpi-v4/icon.png` entry of the sample APK. I extract that entry with a small python3 zipfile one-liner, not the runtime's own archive reader, so the reference does not share code with the thing under test. I also assert the file is non-empty, so two empty reads cannot pass as equal.

For fullscreen I want a run that does not depend on xvfb. The offscreen SDL driver reports a 1024x768 display, so the game should log `NativeInit(1024x768)`. That is a number the runtime can only get from the display, because I deliberately pass no `--size`. The command follows the same pattern as the position test: start with `--play` in the background, poll the log for the first frame for up to 600 tries of 0.1 s, then TERM and wait, and expect status 0. The settings file only holds `fullscreen=1` at the start, so any `win_x` in it afterwards must come from the exit path. Checking that `win_x` is absent covers that case.

There are edge cases. If the first frame never appears, the loop still ends and sends TERM, and the log assertion fails with the log printed. Removing the old vmr_runtime.log first keeps the grep from matching an earlier run. I give the comment above the new test the offscreen display size, so the 1024x768 figure is explained rather than magic.

While I am in the position test, I rewrap its long shell command string so it fits the line length the other tests keep. I also tidy the comment spacing after `kept`. These are formatting only: the string content stays the same, split at a different point.